The Reinf component has no way to hold, sign or send events yet. Sending a batch always fails with "Lote de eventos não disponível para: TEnvioLote", because there is nothing to build the batch from. Users need to add events (for example R-1000) to the component, have them generated, signed and validated with the configured version, contributor type and environment, optionally saved to disk, and then send them with Enviar as one batch. This is the main purpose of the component, so it matters.

Right now TZIVuReinf only derives from TZIVuDFe and owns a TWebServices. Nothing holds events, so TEnvioLote::DefinirDadosMsg can only throw. The event classes need an owner that gives them the configured values their documents depend on: VersaoDF, TipoContribuinte, ExibirErroSchema, Salvar, the environment, and the schema and save paths. They also need the SSL facade to sign and validate. I make TZIVuReinf also implement TReinfDono, with each value read from Configuracoes(). Handing the event code the whole TZIVuReinf would tie it to the component. I add a small const Conf() helper, because Configuracoes() is non-const and these overrides are const. SSL() gets an override that just forwards to TZIVuDFe::SSL().

The component owns a TEventos, built with `this` in the constructor. It must exist before FWebServices, because TEnvioLote takes AOwner.Eventos().ReinfEventos for its TLoteEventos, so the member declared first and the construction order both matter. AssinarEventos generates every XML and saves the files only when Geral.Salvar is on. DefinirDadosMsg then builds the batch through FLote->GerarXML, puts the result in DadosMsg and reports it as erEnvioLote.

A test should put an already signed R1000 into Eventos() and call Enviar. It should check that the event goes into the batch unchanged inside evento id="…", that the envelope has no XML declaration, and that the SOAP action and URL are correct. It should also check the status sequence, the erEnvioLote/erRetornoLote transmissions, the R5001 files saved per returned event, and that the env-lot and rec files are written once each.